When a game file is opened while another copy of Quadrell 2000 holds the data folder and does not answer in time, the launch gives up too soon. It then shows only the "data folder in use" message, and the user is never told that the file was not opened. The hand-over should keep trying for a real stretch of time. If it still fails, the user should be told plainly that nothing was opened and how to open the file in the running game.

Today HandOver counts attempts. The first try happens at once, and each later one waits 100 ms first, so the retry in main with 30 attempts gives up after roughly three seconds of sleeping. Attempts are the wrong unit here, because a single handOverOnce may itself block on a socket that another program keeps open without sending anything. How long we actually waited then depends on how long each try takes, not on the count. I'll give HandOver a time budget in milliseconds instead, measured with QElapsedTimer. It keeps trying, sleeps 100 ms between tries, and stops once the elapsed time reaches waitMs.

The default of 0 must still allow exactly one try. The loop attempts before it checks the clock, so the plain first call keeps its meaning. The header comment changes to describe waitMs, and main passes 7000. When a file was named and the hand-over fails, main should say so through a static NotTakenText rather than the generic lock text. A test should pin down that waitMs = 0 makes one attempt, and that a refused socket returns false after about the budget.